The TNC search in the channel dialog always probes a fixed set of usual places. A user whose TNC sits somewhere else, such as another host or port, has no way to point the search there. Let the places to search be named through the ZELVO_TNC_SEARCH environment variable.

Today the dialog's search source is a lambda returning usualTncPlaces(), so the probe list is fixed: the default device globs plus whatever built-in addresses that function adds. I want one search entry point that reads ZELVO_TNC_SEARCH. When it is unset or empty, the search falls back to the usual places. Otherwise it splits the value on ';' and reads each piece the way a table line writes an address. Reusing the table's own parser through a small entryOfAddress wrapper, rather than writing a second parser, keeps the accepted syntax identical to channelAddress output. A piece the parser rejects is dropped, not treated as an error.

The test in this file sets the variable with ScopedEnv so it does not leak into other tests. It gives one good agw-tcp address, one bad kiss-tcp address with no port, and one serial device with a baud rate. It then checks that exactly the two good places come back in order, written back through channelAddress. That round-trip pins the parsing of the sub-channel "/1" and of the baud rate.